Three wizard pages (CO2, pH, redox) each carry their own copy of the logic that, on OK, finds a page's species or inserts it and reports a full species table. The copies should be one shared behaviour, so the pages cannot drift apart and later fixes apply everywhere.

Today Co2WizardWindow::Accept looks up kCo2Gas in Type III when the gas was open at build, otherwise in the not-considered type. If the gas is missing and was not found at build, it inserts it. If insertion fails, it calls TellTableFull and returns. PhWizardWindow::Accept repeats the same steps for kPh. The redox page has its own Locate helper with an out-flag, and its caller reports the failure. Three versions of one rule is the problem.

I'll move the rule into WizardPage as a const member that returns the row. It returns -1 when the species is gone since build, and a distinct sentinel of -2 once it has told the user the table is full. That way callers only need an early return, and the -1 path that still writes the carbonate total is unchanged. An out-flag like the redox one is clumsier for callers, which is why I prefer the sentinel. The redox helper and TypeOfFixed then go away. Tests should pin down three cases: the table-full case aborts before totals are written; a species gone since build still updates totals; and insertion happens only when the species was absent at build.